The trial balance button ("試  算  表") on the main menu is still a disabled placeholder, even though the trial balance screen exists. Users should be able to open it from the menu, choosing a period first, including when logged in view-only, since it only reads.

In buildMainPage, the reports loop calls addAction with no callback, so "trialBalance" is shown but does nothing. I'll add an openTrialBalance() slot. It runs a PeriodDialog of the Ledger kind, then a TrialBalanceWindow, maximised, whose showReport hook opens a ReportView. Once the window closes, the slot resets session.adjustmentChoice to 0. The dialog's choices have to outlive one opening, so I'll keep a PeriodChoices ledgerPeriod_ member on MainWindow. That means the header now needs to include compute/period_dialog.h. Because the choices live on the window, they last for the run rather than being saved anywhere. If the user cancels the period dialog, the slot returns early. The window is built inside guarded, so errors are reported through messages.

A view-only login now enables this button, so saving trial-balance print options must be skipped when session.viewOnly is set. The name column stretches to fill the maximised window. Tests should expect trialBalance among the working buttons and as the only menu button enabled for a view-only login.